The HUD currently gets the client world through a struct the game host fills and hands over every frame. That struct carries the world pointer, the hero position, the render time, and the villager and player interpolation queries. The HUD and the hotbar already sit in the client and could read the global client world and its queries directly. Passing all of that through the host duplicates state, and it lets the HUD's view drift from the real world.

The host should supply only what the HUD cannot reach itself: the screen projection of the last rendered frame, the focus mark and the bow sight. The HUD should read everything else from the world itself, and show world-dependent parts only once the server has welcomed the client.

Today the host calls hud_world with a HudWorld holding a ClientWorld pointer, the drawn hero position, the render time, the villager_at and player_at function pointers, and the renderer/scene hooks (project, focus_mark, bow_k). The implementation copies this into g_world and exposes hud_current so the bottom bar can get at the world. Speech bubbles and name labels bail out when their query pointer is null. They take the time and hero position from the copied struct, so they are only as fresh as the host makes them.

I want the header to keep only the three hooks, in a HudHooks struct set by hud_hooks. Passing null should reset them to empty rather than keeping stale ones. In the implementation, hud_cw can return &W when W.welcomed is set, since before the welcome there is no catalogue to read. Bubbles and names can call cw_render_time(W.now), cw_hero_pos, cw_villager_at and cw_player_at directly. hud_current goes away, and the hotbar uses W the same way. The forward declarations of ClientWorld, SnapPlayer and SnapVillager are no longer needed in the header. I keep the hooks as function pointers rather than letting the HUD call render_project and the scene functions directly, because that keeps the HUD from depending on the renderer and lets tests use a flat projection. The other uses of g_world.hero, such as hud_home, also need to switch to cw_hero_pos, and the host's call site has to change.

The tests can no longer fill a ClientWorld by hand. Instead they should reset the world, feed it a welcome, set the hooks, then feed it an inventory and snapshots the way the server would. They should check that nothing world-dependent is drawn before the welcome, that null hooks suppress labels, the focus mark and the bow sight, and that bubbles and names still appear at the projected anchors.